Three test files each carry their own copy of the same allocation-watching code. Each declares the sanitizer's malloc/free hook installer as a weak symbol and keeps a file-level "largest allocation" counter with its own note-allocation and note-free callbacks. The copies could drift apart, and every new test that wants to check that hostile input does not make the loaders reserve huge blocks has to copy the code again. Tests should share one helper to start watching, reset, and read the largest allocation, and should behave exactly as they do today.

At present the hostile-PNG test, the WAV-chunk test and the Ogg streaming test each do the same thing. They declare `__sanitizer_install_malloc_and_free_hooks` weak and check that it is non-null. They call it with `NoteAllocation` and `NoteFree`, and treat a non-zero return as "watched". Before the operation under test they zero `largestAllocation`, and afterwards they read it, comparing it against `size_t{16} << 20` or keeping it as `madeWith`. Without the sanitizer the size check is skipped. The logic is the same in all three files and is simply duplicated.

I'll move it into a shared support header next to the existing `log_capture.h` and `temp_dir.h`. It offers three calls: one to install the hooks and report whether watching works, one to reset the counter, and one to read it. Each test's anonymous namespace loses its counter and callbacks. The weak extern declaration has to appear only once, in the support code, so that a build without the sanitizer still links and sees a null pointer. The counter should stay a single process-wide value, because the hooks are global and each test installs them again. I'll need to check whether installing twice still returns non-zero, which today's code already relies on.

A test should confirm that every caller keeps its fallback to skipping the size check when the hooks are unavailable. It should also confirm that reset followed by read still gives the largest block seen since the reset. The existing loop over PNG chunk types resets on every pass, and that must still work.